The blob (.MB) file of a table keeps every changed 4 KiB page as a private page image until the table writes out. It has its own collect-and-mark-clean step, separate from the folder's block cache that the other table files use. So blob pages are neither counted against the cache budget nor flushed early when it fills, and writing out a large set of blob changes can use unbounded memory. The blob file should read and write its pages through the shared cache, like the other table files, with scrambled files still working. The crypt tests should keep passing against the new construction.

Today PxBlobFile holds the PxFile itself and tracks a dirty set of page images and an endChanged_ flag. Callers pull the changes out with CollectWrites(), which returns a PxFileChanges holding writes plus an optional resize. They apply those changes and then call MarkClean(). PxTable::CollectChanges and ChangesWritten wrap that for the table. The test helper WriteOut in these crypt tests does the same by hand: it writes each collected write at its offset, truncates if needed and marks the file clean.

I want the blob file to sit on a PxPagedFile built from the folder's PxPageCache, with unit size kUnit. Dirty pages are then counted in the cache and leave with the other files, early if they outgrow it. That means both constructors take the cache first. The new-file constructor marks the header page fresh and sets the size to kUnit, instead of filling a page image by hand. Scrambling moves into a codec hook on the paged file. It encodes on write and decodes on read, only for units that UnitScrambled says are scrambled. When decoding, it zeroes whatever lies past DiskSize, because a scrambled read of bytes past the end would not come out as zeros. The codec is installed only when there is a code and something is scrambled. Plain files skip it entirely.

The private collect-and-mark-clean API of the blob file is now redundant, so CollectWrites and MarkClean go away, and Dirty() forwards to the paged file. The table-level CollectChanges and ChangesWritten for the blob file become unnecessary. What replaces them in the write-out path still needs a look, because that probably lives in the folder's flush. PxTable::Load and EnsureBlobFile pass db.cache_ into the constructor. Copying a PxBlobFile would share a pointer into the cache, and the codec lambda captures this, so I delete the copy constructor and copy assignment.

For this test file the changes are mechanical. WriteOut becomes a call to the paged file's own WriteOut. Each construction gets a cache: one for the whole pxlib comparison test, made ahead of the code loop, and one per case in the plain-versus-scrambled detection test. Creating the cache per case there keeps the cases independent. No page read for one case's bytes can linger and be served for the next file written at the same path. In the comparison test the cache spans both the plain and the scrambled files for every code, and also the reopen. The scrambled files' names differ by code, but the plain file is B0.MB for every code, so its entries could collide. I should still confirm the cache keys on name or file identity and not on something reused.

The tests should still pin down three things. The scrambled blocks equal pxlib's routine applied to the plain blocks, byte for byte, for every code. A reopened scrambled file reports blocks scrambled, header clear and writable. The block heads alone tell plain files from scrambled ones. Together these check that the codec runs on the right units and that reading past the end, through Walk, still behaves.